When a COPY statement sits inside a sentence, the parser's state around it is not handled cleanly. Its reset leaves look-ahead and COPY-marker bookkeeping from the previous parse in place. When a node is discarded, COPY markers that still point into it remain live. Syntax errors also point at the COPY statement's words rather than at the token the grammar actually read. Repeated parses and error recovery around COPY should leave no stale state, and error positions should be right.

ResetParseState currently clears the error front, the pushed-back token and the copy-level counters. It does not touch the extra look-ahead state the parser now keeps: the tokens pushed back behind the current one, the queued ahead items, each of which owns an item and a marker, and the grammar token count. It also never drops the COPY markers. So I delete each ahead item's item and marker, then clear the list, the pushed-back-behind list and the counter, and call DropCopyMarkers last. If I only cleared the vector, those objects would leak, and a second parse would start with stale markers.

ForgetNodesWithin forgets error and exec references into a subtree being freed. But a delivered COPY marker can still reference a node inside that subtree, and it would then be placed against freed memory. I walk the delivered records backwards so that erasing one keeps the earlier indices valid. For each, I climb from the marker's node through Parent() looking for the dying node. On a match I set the marker to kFolded, null its node and drop the record, because it is never placed. A test should free a sentence that holds a COPY marker, then reparse, and check that the marker is neither placed nor dangling and that no ahead items leak.